Exporting a large book table to delimited text or to another dBase file is slow, since every field of every record goes through its own string conversions. Exports should run faster and produce the same output. Large numbers copied to dBase should keep their value instead of going through exponent text.

Today `fieldText` returns a fresh QString per field, and numbers come from `generalNumber`, which calls `QString::number(value, 'g', 15)` and swaps in the regional separator. The delimited export builds a QStringList per record, and the quoting works on QString, so every value is probably converted again before it is written. I want UTF-8 variants that write into a caller-owned `std::string` reused across the walk. `fieldText` and `generalNumber` become thin wrappers over them, so existing callers do not change. Number text comes from `std::to_chars` in general format with 15 digits, which uses exponent form only for an exponent below -4 or not below 15.

Edge cases: negative zero must print as 0, and a regional separator that is not ASCII must go in as its UTF-8 bytes. The string case depends on a `readString` on the table that fills the buffer, which still needs a look. The delimited writer needs a field-by-field entry point. The dBase export should set dates, integers and floats directly, so a large number does not travel through its exponent text. Tests should pin down the number text across the exponent limits, with a comma separator and with negative zero. They should also check that the 255-character cut keeps multi-byte characters whole and that quotes are still doubled.